The test that checks the window thread never holds up the event loop for long, across a deep folder tree and a snapshot round trip, gives false failures on a busy machine. It measures the hold-up as the longest time between ticks of a 10 ms timer. When other programs take the processor, the tick waits, and several short, harmless turns of the loop count as one long gap. The test should instead measure each turn of the event loop on its own, as the window thread's processor time, so that only real long stretches of work fail it.

Today GapMeter is a wxTimer started at 10 ms. Each Notify compares the wall clock and ThreadCpuTime with the values from the previous tick and keeps the largest differences. Max reports the longest gap, counting the one still open since the last tick. The budget is checked against the processor-time figure, and the wall time is printed beside it. The trouble is what a gap between ticks really covers. If the thread is kept waiting, a tick can arrive late, and by then the loop has done several turns of dispatching and polling. All of that work shows up as one gap, even though the window answered input between the turns. Processor time takes out the time other programs use, but it still adds up every turn done in that span. So the gap measures timer latency, not the length of one turn.

What I actually want is the work done between two looks at input. A GLib main loop looks at input by calling its poll function, so one turn is the stretch from when poll returns to when it is next called. GLib lets me swap that function with g_main_context_set_poll_func on the default context. I can wrap the current poll so that it closes the running turn before calling the real poll and opens a new turn after it returns. Other options are worse. A shorter timer still has the same joining problem. Idle events only fire when the queue is empty. Hooking wx's event filter counts single events, not turns.

I look up the GLib calls with dlsym(RTLD_DEFAULT, ...) so the test does not have to link against or include GLib headers. GLib is already loaded with the toolkit, so a failed lookup means the setup is broken, and aborting is fair. The wrapper has to be a plain function, so the meter is kept in a static s_meter and the old poll in a static s_poll. The destructor puts the old poll function back and clears s_meter. Copying must be deleted, because a copy would leave these statics pointing at the wrong object. GLib may also poll from other threads, so only calls where wxIsMainThread() is true count. Other threads pass straight through to the real poll. The include for wx/timer.h is replaced with dlfcn.h and wx/thread.h, and cstdlib is added for abort.

There are edge cases. Time spent blocked inside poll is idle time and must not count, which is exactly why the turn ends before the call and starts after it. Reset must still start from now, so the first turn is measured from when the meter is created, and Max still counts the turn in progress, so a step that never returns to the loop is still caught. A nested loop, such as a modal dialog, also goes through the same poll, which seems right.

The comments need rewording from ticks of a timer to turns of the event loop, both on GapMeter and on the budget constant below it. The wall time should be described as printed only. The tests that use the meter probably don't change, since Max and Reset keep their form, but I should check how they construct it.

The test should still do what it did before. The deepest message is saved and found, nothing crashes, and no single turn goes over the processor-time budget. It should now also pass when the machine is busy with other work.